The grep feature calls its file-name filter a "spec" or "specification" in some places, though what it holds is a blank-separated list of wildcard masks. That wording confuses anyone reading the code, the tests or the command-line usage text. Everything should consistently call these "file masks".

Today TGrepParam carries a FileSpec field bounded by kGrepSpecMax. The search returns grepNoFileSpec when that field is empty, the splitter is SplitFileSpec in a FileSpec header, and zkgrep's usage line says SPEC. The value is really a list of wildcard masks with quotes around names containing blanks, so "spec" undersells it and invites confusion. I want a pure rename with no change in behaviour: the field becomes FileMasks, the constant kGrepMasksMax, the status grepNoFileMasks, and the splitter SplitFileMasks in a FileMasks header. The numeric status value and the length limit stay as they are.

In this test fixture, the Order helper's parameter and the field it sets get the new names. The failure test expects grepNoFileMasks for an empty order. The dialog test, the window code, the CLI parser, the screenshot test and the moved splitter test all follow the same rename. The dialog control probably needs renaming too, and I still need to check it. The tests only need to keep passing, which confirms that nothing changed in behaviour.